The last eight characters of a long key id (the short id) are taken with the same size check in two places: as a file-local helper in the message-operation code and inline in shortId. The two can drift apart. I want one shared string utility for this. encodeUtf8 also sits in the public text header even though nothing outside the text utilities probably needs it, and it should be made private.

Today the message-operation code has its own lastEight in an anonymous namespace, taking a const std::string&. shortId repeats the same expression: if the long id is longer than 8 characters it takes the final 8, otherwise it uses the whole string, and then it upper-cases the result. I'll add a lastEight(std::string_view) to the text utilities next to section and split, declared in the header with a comment that it gives the short key id of a long one. It returns a std::string built from a substr of the view, so inputs of 8 characters or fewer come back unchanged. Then I'll delete the local copy and have shortId call asciiUpper(lastEight(longId)). A string_view parameter still accepts the existing std::string callers.

While I'm in this file, I'll move encodeUtf8 into the anonymous namespace and drop its declaration from the header. decodeUtf8 moves below it and stays public. I still need to check that no other file calls encodeUtf8. Tests should cover lastEight on empty input, on 8 characters, on 9 characters and on a full 16-character id, and check that shortId still upper-cases.